When the default alphabet setting is Latin1, because the SMSC sends data_coding 0 as plain ASCII/Latin-1, only data_coding 0 follows that setting. The same SMSC sends flash messages (0xF0), other 0xF0–0xFF classes and the general coding groups (0x10–0x1F, 0x40–0x5F) with the default alphabet in the same way. These are still decoded as GSM 7-bit, so "user@host $5" arrives as "user¡host ¤5". Every coding group that names the GSM default alphabet should follow the setting for 0. Delivered lines should then show those octets as they came, just as data_coding 0 does today.

Today CharsetOf maps data_coding 0 to TCharset::Latin1 when the setting is TDefaultAlphabet::Latin1, and to GSM 7-bit otherwise. The coding groups do not look at that setting. The general groups with alphabet bits 0 return gsm, and 0xF0–0xFF without the 8-bit bit (0x04) return gsm too, so they are always GSM 7-bit, packed only when the setting is Gsm7Packed. An SMSC that writes 0 as ASCII almost certainly writes flash or class-marked text the same way, so '@' (0x40) and '$' (0x24) get remapped to GSM characters. On top of that, TSmppClient::HandleIncomingText decides on raw display by testing m.data_coding == 0 together with the setting. Even a correct decode of 0xF0 would still go through the ANSI conversion instead of being shown as it came.

I will compute one default_alphabet charset in CharsetOf and use it for 0, for the general groups' default alphabet, and for 0xF0–0xFF. The message waiting groups (0xC0–0xDF) stay on gsm. The DecodeUserData comment says every group's default alphabet is GSM 7-bit, and I narrow that to the message waiting groups. I can't just return TCharset::Latin1 for these groups, because data_coding 3 is also Latin1, and it must keep going through the ANSI code page. The display code needs to tell "default alphabet read as it stands" apart from "real Latin-1". So I add Latin1Verbatim to TCharset, set a new verbatim flag on TIncomingText from it in DecodeUserData, and have HandleIncomingText test in.binary || in.verbatim in place of the data_coding check. DecodeBody has to decode Latin1Verbatim byte for byte exactly as it does Latin1, so I need to give it that case. I also update the header comment to describe which groups follow `alphabet`.

Edge cases: 0x03 stays Latin1 and not verbatim. 0xC0 with the Latin1 setting is still GSM, so '@' still becomes '¡' there. 0xF4 is 8-bit data, so it is binary and not verbatim. High octets such as E9 80 must come through as U+00E9 U+0080 under both 0x00 and 0xF0. With Gsm7 or Gsm7Packed settings, nothing changes for the groups.

One existing decode row breaks. "0x10 gsm class 0" with the Latin1 setting expected escape handling ("1B 3C" → '['), and it would now read verbatim. I will switch that row to the Gsm7 setting so it keeps testing GSM escapes. The new table test should cover 0x00, 0xF0, 0xF3, 0x10, 0x11 and 0x40 under Latin1, giving ASCII and verbatim true. The same groups under Gsm7 and Gsm7Packed should give GSM text and verbatim false. Finally, the exceptions 0x03, 0xC0 and 0xF4 must not be verbatim.